The Postgres example tests no longer compile against the reworked run controller and connection. Run options, the current connection and the last run's state are now held in one session on the controller. A connection describes its target (owner, user, server, title), its driver (engine, schema support) and its table list separately. Each selected column now carries a literal rule where the old code kept a T/F flag. The tests must be brought up to date so they keep checking the same things: the same script text, the owner-qualified select, and the per-column literal handling.

These tests drive a real PostgreSQL database through the run harness. Today they set options through `h.owner->Options()`. They check the connection with `Connection()->notConnected == 0`. In the HR case they read flat fields off the `DbConnection`: `s_DatabaseUser`, `hasSchemas` compared to the integer 1, `title`, `userName`, `serverName` and the `tables` vector. The last test compares `parts.typeFlags` against the string "TF". None of these spellings exist on the reworked types, so the file stops building even though nothing it checks has changed.

The cause is the restructuring around it. The controller keeps its run state in a session: options under `opts`, plus profiles, the working profile, the config, the last outcome and the connection. The connection groups what it knows into `Target()`, `Driver()` and `Tables()`. The select builder pushes one `LiteralRule` per column, `Number` or `String`, where it used to append 'T' or 'F' to a string. The builder's owner-qualification rule still has the same shape: the owner is set, differs from the login user, the driver has schemas, and the owner is not a catalog. So the expected select text should stay as it is.

I am porting this file mechanically instead of adding compatibility accessors on the controller. The other test files are being moved to `session().opts` and `session().connection.get()` in the same way. A shim would keep two ways to reach the same state. `ExampleOptions` stays one helper; only its option writes change. `h.profile()` is untouched, because it is the harness's own accessor.

A few points need care. `notConnected` was an int flag with inverted sense, so asserting it equals 0 becomes asserting that `Connected()` is true. The failure message built from the last host message stays attached. `hasSchemas` turns into a boolean on the driver, so `EXPECT_EQ(..., 1)` becomes `EXPECT_TRUE`. The title expectation must be built from the target's `userName` and `serverName`. Its format, "HR:" then the user, then "@(" the server ")", should not change, since that is the point of the check. The "TF" comparison becomes a comparison against a vector of `LiteralRule::Number, LiteralRule::String`. The order must follow the select order: "ID" is int4 and so numeric, and "Last Name" is text. The table name check reads `Tables().entries[0].name`. The assert that `LoadTables()` returns 1, showing the owner filters the list, stays as it is.

Beyond this file, the harness probably needs to expose the controller under `owner` with `session()`, and `Connect` must still return a `DbConnection&`. I also need `LiteralRule` to be visible here, through whatever header declares `SelectParts`. That needs a look when I build, since I don't want to guess which include brings it in.

The tests should keep pinning exactly what they pinned before. The structure and index scripts for EMP must come out byte for byte, and the data script must contain the same INSERT block. The CSV rendering must come out after switching `b_DataCSV` on. In the HR case, the quoted `"HR"."Staff Data"` select and the upper-cased column list must stay the same, and the per-column literal rules must be number then string. If all of these pass unchanged, the port preserved behaviour, and any difference points to a real regression in the restructured code rather than in the tests.